Tab in the main window's command line should complete the last word typed, and Shift+Tab should cycle backward. Where nothing completes, or Ctrl or Alt is held, or another window is active, Tab should still move the focus as it does today.

The keyboard hook acts on Esc, the arrow and page keys, F1, F10, F7 and F8. ActOnKey has no case for Tab, so Tab is passed on and the dialog moves the focus. I am adding completion to the hook rather than to the edit control, because the hook already owns the main window's keys and the dialog would take Tab before the edit control saw it. The new VK_TAB case acts only in main mode, only when IDC_COMMAND has the focus, and never with Ctrl or Alt held. Shift picks the backward direction. It returns the result of completing, so a word with no completion lets Tab move the focus as before.

The hook test's key table needs a VK_TAB row. The test's command line probably holds "text", which completes to nothing, so Tab should pass in all six modes. That row pins down that Tab is not swallowed when there is nothing to complete. A case where completion succeeds would probably need its own test against the completion code.